There is no way today to get a printed or PDF record of the current device configuration from the main window. A technician who sets up a meter has to copy the settings by hand, or keep the .dig file, which nobody can read without the program. The File menu should offer two commands: print a configuration sheet, and save it as a PDF. Their captions should follow the chosen language like every other menu item. The dialogs should open over the main window, and the proposed name and folder should come from the configuration file last loaded or saved.

Today the main window's `connectMenu` wires six file and help actions by object name: Laden1, Speichern1, Quit1, MLanguage, Hilfe2 and About1. Each runs through `Guarded`. `ApplyLanguage` loops over `kLanguageCaptions`, resolves each control by name (or the window itself), and sets its text from the language table. Nothing in the window knows how to build a sheet, and it shouldn't. The window only opens things through `Form1Hooks`, and a hook left empty does nothing. So the printing and PDF writing belong in a separate sheet-commands object that the program start owns and wires. On this side I add two handlers that hand over a request.

A request needs three things. The parent widget for the dialogs. The configuration file name, which the window already shows in `FileInfo_`. The folder the file dialogs start in, which I take as the absolute path of `saveInitialName_`. I gather these into a small `SheetRequest` built by `SheetRequestNow()`, with `FileDialogFolder()` as its own helper, because the folder rule is worth one name. Each click builds the request first and then calls the hook inside `RunModal` only if the hook is set. That matches how the other modal hooks are guarded. While the list of pairs in `connectMenu` is growing to eight, I also reformat it one entry per line so it stays readable.

For captions, the two new menu items take their text from rows added after the original language rows (`rows::MenuPrintSheet`, `rows::MenuSaveSheetPdf`). I could append them to `kLanguageCaptions`. I'd rather keep that table as the original set and put them in a separate `kAddedCaptions` array. That makes it clear which captions come from the newer rows. To avoid copying the lookup loop, I pull it into a free function `SetCaptions` that takes a `std::span<const CaptionRow>`, the window, the texts and the language index. `ApplyLanguage` then calls it twice. This needs `<span>` included. The window-name check moves into the helper unchanged, since it compares against `window.objectName()`.

Other pieces have to change with this. The header declares the struct, the two hooks, the click handlers and the helpers. `buildMenu` adds the two actions under the right object names, between separators, before Quit1. Otherwise `findChild<QAction*>` returns null and the `connect` fails. The program start creates the sheet commands and fills in both hooks. The added-rows enum gains the menu and sheet rows, and the language texts probably need entries for them in every language. I still need to check that the text lookup copes with an index beyond the original table.

Edge cases. If no configuration has been loaded or saved, `FileInfo_` is empty, and the request carries an empty file name. The sheet side is meant to treat that as "not saved". If `saveInitialName_` is empty or relative, `QFileInfo::absolutePath` resolves against the current directory. That is acceptable as a start folder, but I want it consistent with where the save dialog opens. I capture the request by reference inside the `RunModal` lambda, which runs synchronously, so the lifetime is fine.

A test should trigger each new action and check that the matching hook receives the window as parent, the text in `FileInfo_`, and the folder of `saveInitialName_`. It should also check that an empty hook does nothing and doesn't throw. Switching the language should change both menu captions to the rows for that language, and the original captions should still update as before.